The question asking whether to save the modified text document is written out twice in the main frame: once when the text is about to be replaced and once when the window closes. The two copies must be kept in sync by hand, and a wording change to one can easily miss the other. The prompt should be defined in a single place, with the same message and icon as today. Each caller should keep its own button set.

Right now MaybeSaveTextDocument and OnClose each call prompts().message with the identical Japanese sentence and PromptIcon::Exclamation. The first uses YesNoCancel, because the text is about to be replaced and the user may back out. The second uses YesNo, because closing treats only a failed write as a reason to stop. Only the button set differs, so I'll move the call into a private member AskToSaveText that takes PromptButtons and returns PromptAnswer. Each caller keeps its own handling of the answer. A fixed pair of functions, or a boolean "can cancel" flag, would hide which buttons the user actually sees, so passing the buttons through is clearer. The header needs the Prompts.h include for those types, plus a comment saying which caller uses which set.

The behaviour must not change. The message text, the icon, the button sets and the answer handling all stay as they are. That includes the save in MaybeSaveTextDocument, which counts only SaveResult::Saved as success, and OnClose, which blocks only on SaveResult::Failed. The tree view's PromptSaveChanges is being tidied in the same pass and still ends by calling MaybeSaveTextDocument, so its order is unaffected. A test should check that each path shows the same message with its expected buttons, and that Cancel, No and a failed save keep their current outcomes.